Writing a key to an INI file that starts with a UTF-8 byte-order mark, as Notepad saves them, silently drops the mark. The file's encoding signal is lost. Worse, if a second mark follows, it becomes the file's leading mark and the line after it turns into a section header, which changes what the file means. Writes should keep the leading mark.

SplitLines strips a leading UTF-8 mark when IniFile::Parsed reads the data. WriteString then rebuilds the file by joining each line's text and eol, starting from an empty QByteArray, so nothing puts the mark back. I could make SplitLines keep the mark inside the first line's text. But then every lookup that parses that line, including section detection, would have to step around it. Instead I'll record at parse time whether the data starts with the mark, in a bool on Parsed, and begin the output with the mark when it is set. Lines and their parsing stay as they are.

The test should pin the awkward case: a file starting with two marks, then "[S]", then K=1. Only the first mark is taken off, so the first line still carries a mark and is not a section header. Writing K in section S must therefore keep both marks and the old lines unchanged, and append a new [S] section holding K=3, with CRLF endings. In the same test file I'll also rewrap an over-long path line.